When two users with private umasks save the same file at once, their saves are not kept apart. The first save makes the hidden ".NAME.lock" file beside the target with its own restrictive permissions. Another user who may write the target cannot open that lock file, so the two saves do not share a lock and added words can be lost. The lock file should open for every user who may write the file. A private lock file left by an older save should be opened up, and a lock that cannot be taken should stop the save.

Today TSaveLock takes its lock on ".NAME.lock" beside the file that a rename through the links replaces. Where none can be opened as a plain file, it locks the file itself. When nothing opens at all, the save goes on unguarded. The only failure it reports is TimedOut, meaning another holder kept the lock past a few seconds. The lock file gets whatever mode its creator's umask leaves. Under umask 077 a group-writable dictionary gets a 0600 lock file. The next user who may write the dictionary cannot open it, so the two writers never contend on one lock.

I want the lock file made with a mode taken from the saved file. The cases are 0664 for a group file, 0666 for a file all may write, 0600 for a private one, and 0664 for a file not made yet, whatever the umask. An owner who finds a private lock file left by an older save should widen it. A lock file that exists but cannot be opened must not be read as "go on unguarded", since that is exactly the split I am fixing. The same goes for links that never end. So I replace TimedOut with a broader Refused that covers all three.

I also keep a second descriptor, fileFd_, so that the lock is taken on the lock file and then on the file itself. That means a holder who only reaches the file still meets the lock. I rewrite the header comment to promise only what holds: exclusion as long as nothing removes or replaces the lock file meanwhile. TIniFile::UpdateFile and the tests switch to Refused.

Tests should pin the resulting lock-file modes under umask 077. They should also pin that two users with private umasks adding words together keep every word. Last, adding to a vanished dictionary must leave no stray lock file behind.